The window's commands are wired one at a time. Each button, frame menu entry and context-menu entry in the list, tree and header views is hooked up to its behaviour separately. Nothing guarantees that every command has a handler, that a control fires the command it claims to, or that it fires it only once. Renaming or adding a command can silently leave a dead button or a menu entry that does the wrong thing. I want one authoritative set of commands that every control goes through, so these mismatches cannot happen, and I want a test that proves it.

Today the test fixture reaches controls through `view_->Form().Button(...)` with ids such as `CKestrelView::kIdDeleteFolder`. As far as I can tell, each button and menu action is probably connected straight to its own slot. So there is no single place to ask "which commands exist, and who handles them". The root need is one registry owned by the view: a set of ids, each with one replaceable handler. Every control, whether a form button, a frame menu action found by name, or an entry in one of the context menus, dispatches through it by id. A `WindowCommands()` table describing each command's id, name and place (button or menu) lets the test walk the controls without hardcoding them.

I prefer routing through the registry over checking each existing connection individually. With the registry, the test can swap every handler for one that records the id it received. It then fires each control and checks that exactly that id, and only once, came through. Comparing against `QList<int>{id}` rather than a contains-check catches double connections and wrong ids. After that, every id in the registry must have been offered by at least one control, so no command is orphaned.

Edge cases. Table entries with id 0 are probably separators or placeholders, so they are skipped. Buttons and frame actions may be disabled in the initial state, so the test enables them before clicking or triggering. Otherwise a disabled control would look like a wiring failure. Context-menu actions are found with `findChildren<QAction*>` and kept only when `CommandIdOf` gives a nonzero id, so plain sub-menu or separator actions don't count. Setting a handler for an unknown id (4242) must be refused, so a typo can't quietly register a ghost command.

Elsewhere I need the registry type with `Ids`, `Has` and `Set`, the `WindowCommands` table, `CommandIdOf` for actions, a menus object on the view exposing `ListMenu`, `TreeMenu` and `HeaderMenu`, and `Action(name)` on the main frame. The existing controls need rewiring to dispatch through the registry, and that rewiring still needs a careful look. The test includes `QMenu`, `<set>` and the new commands header.